The invoice list reads its rows page by page, and each new page starts from a row already known. If another copy of the program changes that row's sort value while the window is open (for instance it moves an invoice's issue date), the following pages start from the new value. Whole stretches of invoices are then skipped or shown twice. Scrolling through a large register while someone else edits an invoice should still show every other invoice exactly once and in its place. The row that was moved may appear at most twice. The grid should still show long texts cut to their column's length.

Today a Mark carries only the row number and key. A read near a known row compares with that row's stored order value inside the statement itself, never with a value read out and bound back. The comment explains why: SQLite orders null, numbers, texts and blobs, and a bound value could change its kind. An empty blob comes back as a null byte array and binds as NULL, and a text that is not UTF-8 would lose its bytes. So when another copy changes the order value of the mark's row, the next page starts from wherever that row now sits. Every row between the old and the new place shifts: some go missing and others repeat. The current header admits that a changed row "may move them further".

The fix is to start from the place the list showed the row at, not its current one. That means keeping the order value as it was read, alongside the key. Each read also returns the order value's kind (SQLite's typeof name) and the value itself, as a number or as the raw bytes of a text or blob. That select list is m_readMark, read after the columns. The Mark gains a kind and a value. When a value is rebuilt into a statement it must keep its kind exactly. A text is rebuilt from its bytes, never through a QString, so non-UTF-8 survives. An empty text or blob is written out literally, because an empty byte array would bind as NULL. A null value is no place to start from.

Keeping the value of a text or blob only when it is up to 1024 bytes bounds the cost. A longer value is marked "long" and is not kept: a read does not start from it and falls back to another known row or an end of the list. That passes over more of the index but never pulls a many-megabyte value out. The grid's cut to the declared column length stays as it is. Page therefore becomes a struct holding its rows and a first and last Mark, and readRows and the other readers return plain Rows.

A moved row is the other half of the problem. If its new place lies among rows a kept page already shows, reading past it would display it twice and push everything after it down by one. So I count how many kept pages show each key in m_shown, and readFrom skips invoices a kept page shows. readPast stays the raw read, returning rows as the file holds them. forget() drops a page and decrements its counts, so eviction from m_recent keeps m_shown honest. markOf builds a Mark from a row's trailing kind and value columns. usable() and holdsValue() decide whether a mark can seed a read. A null or long value cannot, and a mark whose page has been dropped probably should not either.

Edge cases: the moved row may be the very boundary a page is read from, moved later or earlier, reading down or up. The row may be removed, which the existing test covers. Its value may turn empty. Non-UTF-8 and empty texts and blobs must round-trip. The moved row itself may show once at its old place and once at its new one. The class comment needs rewriting to describe all of this.

The test builds 1000 invoices by issue date and scrolls down and up. At boundary rows 319, 639, 320 and 640 another connection moves that invoice by 600 or -600 days. It then checks that each row's key matches its displayed ID, that every other invoice is shown exactly once, and that the moved one is shown once or twice.